Reading a large result today still costs a variant per value. The record set only offers a UTF-8 text shortcut; whole numbers, currency amounts and dates go through the variant and are converted again by each caller. Loads such as the orders load walk many rows and pay for this. The record set should let a caller read a field directly as text, as a whole number, as a currency amount or as a date. A value of the wrong kind, or one that does not fit, should raise an error naming the field and never be silently cut.

Right now CursorDados has valor(), which builds a QVariant, and a virtual textoUtf8() that hands out a text value's UTF-8 bytes, or nothing. RecordSet passes that through as textoUtf8(), and a reader that gets nothing falls back to valor(). That covers text only. Every integer, decimal and timestamp still passes through a variant, and then the caller parses it into whatever it really wants. In a load over many records, that per-value variant plus the second conversion is the cost I want to remove.

I don't want to add more optional-returning hooks per kind. I'd rather replace textoUtf8() with a single bruto() that returns a small ValorBruto. It carries a tag saying what the engine holds (Nulo, Inteiro, Real, Texto, plus Numero and Data for text the engine gives as a number or an ISO date) and the raw inteiro, real or bytes. The default returns Outro, so a cursor that can't do better keeps working through valor(). The bytes stay valid only until the cursor moves, and the comment has to say so. On the RecordSet side, the typed readers texto(), inteiro(), moeda() and data() sit on top of this. They switch on the tag and fall back to the variant for Outro. Making RecordSet return typed values, rather than having callers inspect ValorBruto themselves, keeps the rules about NULL, rounding and overflow in one place. NULL becomes an empty string, nullopt, or a null QDate. moeda() rounds to four decimals the way Moeda does and returns a Moeda, which is why the header now includes Moeda.h, and QDate is needed too.

The edge cases are in conversions that could silently lose data. For inteiro(), a decimal like "2.5000" has a fraction and must raise TipoIncompativel, while "15" or "15.0000" is fine. A value beyond qint64 must raise Transbordo. For data(), a timestamp keeps only its day. Text that isn't an ISO date is incompatible. Every error must name the field. The cursors have to implement bruto(): the libpq-backed one, and the direct SQLite reading in the SqliteDirecto code. The old textoUtf8() callers, probably the orders load, have to move over to the new readers. Per the header comment, texto() returns numbers and dates as their variant gives them.

The tests should build single-row results for each engine and check every reader against a matching value, a NULL, a decimal with and without a fraction, an overflowing number, a date with and without its time, and a mismatched kind. They should check that the Erro raised carries the right code and the field's name.